The bar plot test source doesn't match the project's formatting style, and neither do several neighbouring test and coding sources. The trailing comments on the per-record fill assignments aren't lined up with the comment on the line-style assignment below them. One lambda body runs past the line limit. The archive round-trip call is wrapped at a different point than the formatter would choose. The test file should come out unchanged when the formatter is run over it. That keeps later reviews free of whitespace-only noise, and no test behaviour should change.

In the bar plot tests, PerRecordFillAndLineStyleAnswers has two fill assignments whose trailing comments sit at one column. The lineStyles assignment right below has a longer statement, and its comment sits further right. The formatter aligns consecutive trailing comments, so the two fill comments need padding to the column of "// no outline". In BarsAtThePlotAreasEdgesAreShownUntilHalfTheirWidthIsPast, the visible lambda is written on one line that is too long. The formatter wants its body on its own line, with the closing brace and semicolon on the line after.

The unarchiveObjectOfType<CHTBarPlot> call in TubularBarsAndMismatchedFields currently breaks after the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on the continuation line, as long as that fits. Which break it picks depends on the length of each line. The legend test goes the other way: the CHTLegend call moves to the open-paren break, while the pie chart call gets the after-assignment break. So I shouldn't hand-pick a style. I'll let the configured formatter decide each case and accept what it outputs.

The same pass touches other files too. It reorders using-declarations, realigns comment columns in the pie and coding tests, and collapses short one-statement functions onto single lines. It also outdents the case labels in newCGPathDecode to the switch's level. None of this changes tokens, only whitespace and line breaks, plus the order of two using-declarations, which has no effect on meaning. The existing tests are the check. They should build and pass exactly as before, and rerunning the formatter should leave every file untouched, with nothing new to test.